The analysis switch read from the cbDjitter checkbox is named after a "dead band". Everywhere else, including the checkbox and the Jitter setting it applies, the feature is called jitter. That makes the switch hard to connect to its control. It should be named for jitter consistently, in code, tests and benchmarks.

AnalysisSwitches currently holds a DeadBandOn field, with the comment cbDjitter.Checked. MainCaptureWindow::ReadAnalysisSwitches fills it from that checkbox. RunChannelStage consults it to decide whether to pass the level through DeadBandOutput, which uses s.Jitter as the threshold. The switch, the helper and the tests all say "dead band", while the control and the state value say jitter. A reader can't easily match them up.

I'm renaming the field to JitterOn and realigning the comment column in the struct. The default stays false and the comment stays the same. Every user has to follow: the helper becomes JitterOutput, the channel-stage test struct and test become JitterCase and JitterAndClamp, and the recording test and the benchmark ArgNames label change too. I keep "dead band" only in prose describing the mechanism. Behaviour must not change. The existing cases (inside the band holds, exactly the band moves, clamping at 255) should pass unchanged under the new names.